Saving to 16-bit is slower than it should be because every float sample is converted one at a time. Block-wide conversions should run fast, while each sample still rounds, clips and maps NaN exactly as it does today, and the same way everywhere.

Today `Block::readInt16` and the writer's `toInt16` each do their own float-to-int16 conversion. Both scale by 32768, call `std::nearbyint`, then `std::clamp`. Only `toInt16` turns NaN into 0. The call to `nearbyint` probably keeps the compiler from vectorising these per-sample loops, and the two copies already differ. I want one inline helper in this header that both sites use. It clamps first, then maps NaN to 0. NaN fails both comparisons, so the `x == x` test catches it. It then rounds by adding and subtracting 1.5·2^23. In the default mode that gives ties-to-even, like `nearbyint`. It is exact because after clamping every value lies far inside 2^22. Clamping before rounding instead of after gives the same results, since both bounds are integers and rounding is monotone.

One risk is that fast-math reassociation would fold the add and subtract away, so the build flags need a look. While I'm at it, I'll make the interleaving loop in the sink index raw pointers so it vectorises too. A test should compare the helper with the old `nearbyint` and clamp over many inputs. It should pin ties such as 0.5/32768 going to 0 and 1.5/32768 going to 2, the clip at both ends, infinities, and NaN going to 0.